In the one-string models, polyphonic patches with a curved bridge (negative dispersion) are expensive to render. Each voice's string runs its chunk alone. Every loop sample depends on the bridge state of the sample before, so a voice spends most of its time waiting on its own serial chain, even though the voices' strings are independent. Rendering these voices should get cheaper. Every string must still produce exactly what it produces today, and draws from the shared random source must stay in the same order so results remain reproducible.

Today ProcessInternal does everything in one go for a chunk. It clamps frequency, damping and brightness and works out delay, src and the clamped pick-up position. It derives the loss gain, FIR brightness, low-pass corner and compensation, configures fir_damping_filter_ and iir_damping_filter_, builds the ramps and then runs a ChunkLoop. With a curved bridge the per-sample step is a long dependent chain: read near the guessed position, disperse the delay, run the bridge stage, close the loop. One voice at a time gives the CPU nothing to overlap. Interleaving several voices' steps sample by sample would let those chains overlap without changing any single string's arithmetic.

To interleave, I have to split "set up the chunk" from "run the chunk". I'll pull the setup into ConfigureChunk, which returns a ChunkTargets: delay, src, clamped position, compensation and noise filter. It also configures the loss filter and the low-pass. The header promises that calling it twice before the chunk runs changes nothing, and I have to keep that true. The loss-filter ramps restart from where the filter stands, and src/resampling_phase_ handling stays exactly as in the current code. While I'm here, the loop settings depend only on frequency, damping and brightness. I'll cache them in loop_settings_, keyed on those three values and starting as NaN so the first chunk always computes them. That skips SetFrequencyAndResonance and the interpolations when nothing moves. The low-pass coefficients are computed on a scratch StateVariableFilter and copied out as g, r and h. Init resets the cache. The comparison has to be exact equality, and NaN inputs are already mapped before comparing: frequency is forced to 0, and Clamp01 handles the other two.

The hard part is the shared random source. The dispersion noise is drawn inside the loop. If the strings ran interleaved and drew as they went, the draws would be interleaved across voices and every result would change. So PrepareCurvedBridge draws the whole chunk's noise up front, in the voice's normal turn, using the same recurrence the loop uses. It stores the noise in plan.noises, reseeds the shared state and saves dispersion_noise_. The lanes' loops then draw nothing and hand the state back unchanged.

PrepareCurvedBridge must decline whenever the fast path wouldn't match Process. That covers dispersion disabled, n == 0, n above kMaxSideBySideChunk, no curved bridge anywhere in the chunk's dispersion ramp, and src != 1 (low pitches resample). It detects the bridge by replaying the ramp exactly as ProcessInternal would. A steady ramp checks the end value; a moving one checks every step. If it declines after ConfigureChunk, the only thing changed is the chunk settings, and since ConfigureChunk is idempotent, Process still gives the same result.

Running the lanes happens in RunCurvedBridgeLanes<kCount>. It puts up to four CurvedBridgeLane objects in std::optional, since ChunkLoop holds references to the ramps and has no default constructor. The outer loop is over samples and the inner loop over lanes, then each lane commits. Lane::Step has to reproduce ProcessCurvedBridge's step (steady) and the bridge branch of ProcessBlocks (ramping), including the guessed Hermite read when stretch_point is zero. RunCurvedBridges dispatches counts of 1 to 3 directly and handles larger counts in batches of 4.

Elsewhere, Part needs per-voice out/aux buffers as members, and the one-string path has to prepare each voice in order, then run them together. Sympathetic models stay voice by voice. Tests should compare, bit for bit, each voice's output, its aux output and the random state after the chunk against plain Process. They should cover steady and ramping dispersion, ramps that cross into a curved bridge mid-chunk, low pitches that fall back, and voice counts from 1 to more than 4.